When an input file has no line breaks, as with a binary or some other stray file, the line reader keeps gathering the whole file into memory before it says anything. Such input should fail early with a clear error that names the file and line, instead of consuming memory without limit.

Today LineReader::next looks for a line end in buffer_ starting at start_. If there is none, it calls fill() to read another chunk of kReadBytes and tries again. Only at end of file does it hand back whatever is left. A file with no newline therefore ends up entirely in buffer_. Neither the generate format nor the X,Y format has lines anywhere near megabytes long, so a line that keeps growing means the file is not one of them.

I will put a cap, kMaxLineBytes at 4 MB, on the unterminated tail. Before each further fill(), if buffer_.size() - start_ goes over the cap, I throw InputError with the path, the line number (number_ + 1, because the line is not yet counted), the limit in MB, and a note that this is no generate or X,Y text. I check there, not after fill(), so the buffer stops growing once it passes the cap. An accepted line can still go a little past 4 MB, because a fill can overshoot before the check runs. A test should write 5 MB with no newline, read through GenerateReader, and expect "line 1: longer than 4 MB" in the message. Along the same lines, XyReader's skipped-heading notes get a cap of 100 so they cannot grow without limit either.